Several test files each define their own identical helper for awaiting a pushed page's result: an Outcome record, a record coroutine and a track function. The sign-in tests also each repeat the same fake home page lambda. Keep one shared copy of each so the test suites stay consistent and easier to maintain.

This test file keeps, in an anonymous namespace, an Outcome struct holding a finished flag and a tk::Result value. A record coroutine co_awaits the task, stores the value and sets finished. A track function creates the shared Outcome and starts record. At least one other test file has the same code word for word, apart from the doc comment. I'll move these into a shared test header, track_result.h, and include it in both files. The existing call sites keep using track and reading finished and value, so they need no edits. recordBool is a different helper and stays local. I still need to check that the header makes Outcome visible under the same unqualified names, and that it carries the QCoro and tk includes it needs.

In the same pass, two sign-in test files each pass an identical lambda to setHomePageFactoryForTesting. It builds a QWidget named "homeMarker" with "me" and "name" properties. I'll replace both lambdas with a homeMarker function in a shared signin_fakes.h. No test behaviour should change, so the existing tests passing unchanged is the check.